The chord tasks and the dispatcher talk to each other with bare integers. Each file keeps its own private copies of task numbers (stored chords is 4, designer chords is 2) and command codes (1 to start, 18 to delete, 20 to store, 21 to show a stored chord, and so on). Some files write the numbers inline with no name at all. Tab indices are worked out by subtracting one from a task number. When one number changes or two files disagree, nothing catches it. We want one shared, compiler-checked set of task and command names used everywhere, with the run-time state grouped in one place.

Today the stored-chords task declares its own StoredChordsTask = 4, a DesignerChordsTab = 1, and five command codes: StartCode 1, DeleteCode 18, SaveCode 20, ShowCode 21 and DeleteAllCode 23. The designer task repeats StartCode 1, StoreCode 20 and 21 (as StoredChordCode) under its own names and adds ChordChosenCode 4 and RestartCode 17. The standard task does not bother with names and switches on 1, 4, 19, 20 and 21 directly. The dispatcher tests CommandCode against 26 and 13 and switches TaskMode on 1, 2 and 3. The same meaning is spelled out in several places. Reset here also tests `c.TaskMode > 3`, and the meaning of that line only comes from knowing which task is number 3. The standard task picks a tab with `c.PreviousTask - 1`.

The cause is that RunContext exposes TaskMode, CommandCode, PreviousTask and CurrentTask as plain ints and pointers, so every consumer invents its own vocabulary. I want one scoped task enumeration and one command enumeration, plus a single helper that maps a task to its tab. That way DesignerChordsTab comes from the designer task and stops being a second magic number. I could instead gather the existing constants into one shared header of ints. That would remove the duplicates, but the compiler would still let a task value land where a command belongs, and a switch over a command would still accept any int. Scoped enums give that check for free, and the TaskBase constructor and the dispatcher's factory lambda can take the task type directly.

Since I am touching every access to these fields, I am also moving the run-time state (TaskMode, CommandCode, CurrentTask, StrumSetupActive, PreviousTask) into a nested Run member and moving the header into its own run directory. The dialog pointer becomes a Dialog() accessor that returns a reference. Every caller already dereferenced it without checking, so the accessor just says so. GuitarTuning is built in Reset, and it now probably wants its pieces passed explicitly (the run state, texts, filer, dialog, board, tuning) rather than the whole context. I have to check its header and every other construction site. With a slimmer RunContext header, this file and the others probably lose transitive includes, so I am adding direct includes for Fretboard, SequenceClass, MCIClass, StrumListClass and ChordObject wherever they are used.

The edge cases come from the arithmetic the ints allowed. The `TaskMode > 3` test becomes a comparison against the unknown-chords task. That only holds if the enumerators keep the old order, because a scoped enum compares by its underlying value. The tab helper must return exactly what `task - 1` returned, so the designer tab stays 1 and the standard task's fallback to the previous tab lands where it did before. Resetting CommandCode to 0 at the end of Exec becomes resetting it to a None command. None has to play the role 0 played, so a later Exec falls through to default and TutorialMessage does nothing.

The switch statements keep their defaults. Stored-chords Store stays an empty case, as its comment says. ChooseFirstStoredChord still sets the show command before calling ShowStoredChord, so the tutorial text that follows stays the same. The keepAlive lock around Reset stays as it is.

A test should pin down the task-to-tab mapping for each task, and that the designer tab is 1. It should check that the ordering comparison treats stored chords as past the unknown-chords task. It should also check that after Exec, the stored-chords task leaves CommandCode at None for every command it handles, and that the delete, show and delete-all commands still run their handlers.